Plot axes always show values in base units, but their titles are fixed strings like "Time (s)" or "Frequency (Hz)". When the labels would be clearer in milliseconds or kilohertz, the title cannot say so. Each plot should know whether its axes show time, frequency or a plain number. A time or frequency axis should then carry a title naming the unit its labels are actually in, such as "Time (ms)" or "Frequency (kHz)". Plain-number axes keep the title they were given. The spectrogram, spectrum, power and amplitude views should all behave the same way.

Today CustomPlot::paintEvent draws ticks only when hasFiniteData holds. It uses valueAxisTicks for y and timeAxisTicks for x. It then draws the constructor's yLabel and xLabel verbatim. The tick helpers return just tick positions and labels, so nothing tells the title which unit the labels were scaled to. The shared tick code in AxisTicks now returns an AxisScale that holds the ticks and a unit, and axisTicks takes the orientation, an AxisQuantity and label metrics so it can avoid crowded labels. This widget therefore needs to know what each axis represents. I'll store xQuantity and yQuantity, default both to Number, and expose setAxisQuantities, which calls update(). The title then comes from axisTitle(quantity, scale.unit, label), which falls back to the given label for Number axes.

Rather than keep a separate branch for the no-data case, I pass NaN as the minimum when hasFiniteData is false. I expect axisTicks to return no ticks and a base unit in that case, so the titles still read in base units, though I need to confirm that. This means ticks and titles always go through one path. The left metrics need marginLeft so the labels keep clear of the vertical title, and the bottom metrics come from bottomLabelMetrics. SpectrogramView moves to the same calls, and SpectrumView, PowerView and AmplitudeView set their quantities after constructing their plots.

Tests should pin two things. First, a Time axis spanning 0 to 0.002 is titled "Time (ms)", a Frequency axis of ±500 kHz is titled "Frequency (kHz)", and a Number axis keeps its given title. I'll check this by comparing title strips against a plot built with the expected label, and against an untitled plot. Second, the existing tick-row test changes: with the crowding check, y from -1 to 1 now gets ticks only at rows 15, 72 and 130.